The test suites and app wiring still call the subject number `km`, an unclear abbreviation. This is out of step with the paper struct, which now exposes the field as `subject`, and with the window accessors. The name should read as "subject" throughout. That way the tests compile against the paper's field name, and a reader no longer has to decode what `km` means. No behaviour should change. It is purely a naming cleanup.

In this test file, the helper `subjectTree(int km)` opens the frame-bar item at `km - 1` on `sFrameBar1`. It casts that frame to `TFrameKm` and returns its `tv` tree, or nullptr. The search test then checks `CurrentAttempt().paper().km` to confirm which subject is being practised: 1 after pressing Return on the list, and 2 after clicking `btnPractice` on the fourth row. The paper struct's field is being renamed to `subject`. The sibling test files move to `currentSubject()` and `setSubject()` on the windows. So this file has to follow, or it will stop compiling.

I rename the helper's parameter to `subject` and keep the `- 1` offset into the frame bar. I switch both assertions to `paper().subject`, keeping the expected values of 1 and 2. I am not renaming `TFrameKm` or the `kKm1` constant in the other test. Those are class and fixture names with wider reach, and folding them into this pass would make it noisier. Nothing here should alter behaviour. The test should still pin down the same facts: Return on the list yields `shown() == 1` in subject 1, and Practice yields `count() == 1` in subject 2 with the `gbIndex` range title unchanged. That these assertions keep their expected values is the check that the rename is faithful.